WindowSet lumps tables, graphs and aids into one "views" group, so one file carries unrelated windows and grows hard to work in. Split that group so table windows and graph windows each live in their own file. The lookup of windows by object name must keep working as before.

Right now the header declares makeViews and findView for a single Views group that covers tables, graphs and aids, next to makeEditors and findEditor. WindowSet builds views_ and editors_ in its constructor, and window() asks findView first and then findEditor. I want the table dialogs, progress window and viewer in one group, and the tide and stream graphs, anchoring calculator, information display and alarm in another. I will follow the pattern the editors already use rather than invent a new one. Each group gets its own incomplete struct, a deleter defined in the group's own file, a unique_ptr alias, and a make/find pair declared in this header. The graphs fill columns in the tables' progress window, so WindowSet also needs accessors that let one group reach another.

The constructor must build tables_ before graphs_, and probably nothing should touch the tables during makeGraphs before it exists. window() then tries tables, then graphs, then editors. The old views file needs splitting into two files, and the build list needs updating. A test should check that window() still returns the same widget for names from each former views window, and that unknown names give null.